Schedule lowering calls the builder's finish() more than once for the same schedule: once to validate it, then again in the schedule cache and in recipe replay. That repeats expensive work and inflates the Finish stage timing. Each schedule's phase programs should be produced once and reused downstream.

Today materialize_greedy_schedule calls schedule.builder.finish() only to check that it succeeds or fails on alignment, then discards the result. materialize_schedule_order does the same through TRY. The cache then finishes scheduled.optimized.schedule.builder again, and recipe replay finishes schedule.builder again. The caching is simple. MaterializedSchedule holds an optional programs, filled wherever finish() already runs. optimize_pending_schedule moves it into result.programs with std::exchange, so only one owner holds it. Consumers use the stored programs when they are present and fall back to finish() when they are not.

Keeping the fallback matters, because some paths may still leave programs empty. Examples are deferred-proof schedules that fail alignment and get re-materialized, or the neighborhood search replacing result.schedule. The one-shot lambdas now need explicit return types, because they can return either a moved PhasePrograms or an expected. A test should check that the cached or replayed normalized_rows match a fresh finish(). It should also check that a schedule swapped in by CriticalNeighborhood does not carry stale programs, which probably needs a look.